The window needs host keys: Page Down hands the running scene one key to skip it, and a hint appears when a scene has waited a long while for a key. Today the keyboard state does not know when a scene begins or ends. So a skip key can leak into the next scene, and the host cannot tell how long a scene has been waiting.

At the moment scene_trace::Begin only traces, stamps autoplay_since_ns with the machine's current time and sets the title scene. End traces and clears the title. Nothing in KeyboardState tracks scene boundaries. The key queue's scene-skip bookkeeping (scene_running, scene_skip_given, skip_key_ahead) needs to hear from the program side whenever a scene starts or stops. Otherwise a Page Down key that is still unread when a scene ends would be popped by the next scene. The window's hint also needs a virtual start time for the current key wait.

So Begin will store pc.now() into key_wait_since_ns and call KeyQueue(keyboard).SceneChanged(true). End will store -1, meaning no scene, and call SceneChanged(false). I use relaxed atomic stores because the host thread only reads this value as a hint, and ReadKey already refreshes it on each key read while it is non-negative. Going through KeyQueue keeps the take-back under the queue's lock rather than touching the fields here.

Tests should pin four things. A skip pushed during one scene must not reach the next scene. A second Page Down in the same scene must queue nothing. key_wait_since_ns must read -1 outside any scene. It must be reset on scene begin and on each key read.